The main-window job tests carry their own copy of the global-state reset: folder resolution, clearing DataRecList, a fresh SystemSettings with setup marked done, and clearing the hidden, quit-requested and task-mode flags. Sibling GUI test files repeat much the same block, and all of them lean on a local helper header. I want these tests to share one common base and one common set of GUI helpers, so a new piece of global state is reset in one place. The tests must also keep building now that the form's job-running state is read through a call.

Today MainWindowJobsTest derives straight from the gtest base. In SetUp it asserts that ResolveFolders succeeds, clears DataRecList, replaces SystemSettings and sets SetupDoneF, then clears AppHiddenF, QuitRequestedF and TaskModeF. TearDown clears DataRecList again. Open just forwards to OpenMainWindow from the local helper header. Most of this is shared boilerplate, and the dialog-driven test file has its own nearly identical copy. That copy does not reset QuitRequestedF, which shows how easily these blocks drift apart.

I am moving the fixture onto a shared window test base from the new fixture header and dropping the local SetUp and TearDown. I expect the base to do the same resets, but I still need to check that it clears QuitRequestedF and the other flags the old SetUp cleared. The start-up copy test depends on a clean flag state, so a missed reset there would leak between tests. The other test files are moving their helper lookups to the common GUI helpers header, and this file switches to that header too.

Open now builds the form here instead of calling a shared opener. It creates the form, sets CurrentRecIndex to 0, calls BuildTabs, shows it and runs processEvents once, so the actions and the progress bar exist and are laid out before any test triggers something. A shared opener would be the obvious alternative, but keeping the steps here makes the window's starting state visible to whoever reads these tests. I also add a WaitForJobEnd member that wraps the shared helper in ASSERT_TRUE, so a job that never finishes fails the test at the wait. ASSERT_TRUE only works in a void function, which is why it sits in a small static wrapper. The call is written as test::WaitForJobEnd so it reaches the shared helper and does not call itself.

JobRunningF on the form has become a member function, so every read changes to a call. The two places here are the all-mode back-up check, which must see it true while Stop is enabled and Back-up is disabled, and the cancelled start-up copy, which must see it false. The tests should still pin down the same things: the progress maximum of 12 in all mode, which actions are enabled while a job runs, and the cancellation message in the pane.